The Spanish messages that the database layer shows or throws are written inline wherever they are raised. This covers the closed database, a missing or wrong database file, a missing SQLite or PostgreSQL driver, an invalid URL, and a failed lock file. As a result, the same wording ("URL no válida: …") is repeated across several places. Nobody can review or correct the program's user-facing text without searching every source file. All of these messages should live in the program's central text collection, next to the rest of the user-facing strings. Users should still see the same messages.

In the database opener, `Database::open` and the private accessor throw `DataError` with literal Spanish strings. There is one each for the closed database, an invalid PostgreSQL URL (the prefix "URL no válida: " followed by the parser's reason), a missing file, a path that is not a regular file, and a missing QSQLITE driver. The same "URL no válida: " concatenation also appears in the schema creator and in the machine lock. The PostgreSQL connection, the SQL text builder and the schema resource loader have their own literals. The texts header already holds constants such as `kNoHayRegistros`, so that is the natural home for these messages.

For each fixed message I plan to use an inline `QString` constant in `core::texts`. The `kDatabaseClosed`, `kNoDatabaseFile`, `kNotADatabaseFile` and `kNoSqliteDriver` constants serve this file. For the URL case I use a function, `invalidUrl(why)`, rather than a prefix constant. That way the callers stop repeating the concatenation and all of them format the message identically. The `DataError` kind and the subject argument (the path or URL) stay exactly as they are, so only the message source moves. The wording should be copied verbatim, because callers or tests may compare message text. `PostgresConnection::outageMessage` should return the central constant rather than its own literal, so whatever consumes that string keeps working.

Every file that throws these messages needs the `core/Texts.h` include and the same swap. That covers schema creation, the PostgreSQL connection, the SQL text builder and the machine lock. A test should pin the exact texts in a few places. Opening a nonexistent path should yield a `DataError` of kind Open carrying the missing-file message and the path. Opening a directory should give the not-a-file message. A malformed `postgresql://` URL should give "URL no válida: " followed by the parser's reason, the same from both `Database::open` and `Schema::createPostgresDatabase`.